When I save settings that switch off the text file output or Discord presence while a track is playing, the file keeps its last track text and Discord keeps showing the song. A stop clears them, so turning a destination off should clear it too. Otherwise an overlay or profile goes on showing a track the user no longer publishes.

Today Module::SaveEdited simply overwrites settings_ with the edited copy. After that, nothing tells the publishers to act. HideTrack clears the file (when FileActive and FileClear) and Discord, but only on a stop. So a destination that was on and is now off keeps its last content. The publishers read settings_ by reference, which means they can no longer see the old state once the assignment happens. So SaveEdited has to keep the previous settings, probably via std::exchange, and hand them to a new ShellPublishers::Withdraw. Withdraw should mirror HideTrack's conditions, but against the before state. It empties the file at the old FilePath, since the path may have changed, and only if it was active with FileClear and is now off. It clears Discord only if it was active and now isn't. That leaves untouched destinations alone. I won't simply call HideTrack, because that would blank things that are still on.

While here, I want ShowTrack to make all its player requests before waking the file writer or Discord worker, so a worker doesn't compete with the window thread. That means splitting the activity building into a private Activity helper that takes a TagSource. A small memo can share the title and artist tags between the file and Discord. A test should enable the file, send a track notice, save with FileActive false, quit, and expect the last written text to be empty.